When a remote recorder lists a camera that has no picture yet, it reports width and height as 0. Today the client rejects that entry as a bad listing entry and skips the camera. Such cameras should be taken, with their size coming later from their frames. Any other out-of-range size, including just one side being 0, should still be rejected.

In cameraListing, each entry's width and height must both parse as numbers and lie inside minimumSide..maximumSide. An entry that fails this is skipped. A camera the remote has not yet received a picture from is announced as "0 0", so it fails the range check and never becomes a proxy, even though it is a real camera. I don't want to lower minimumSide to 0, because that would also accept one zero side or tiny sizes that are still malformed. Instead, I'll accept the single case where both sides are exactly 0 and leave the range check on every other pair. Both values still have to parse.

The header comment on cameraListing needs to mention the both-0 case. Downstream code that uses width or height from the listing probably needs a check for a 0 size, perhaps waiting for the first frame. The tests should pin three things: "0 0 0 2 yard" gives one camera with width 0, "0 0 288 2 yard" is still skipped, and the existing tiny and huge size cases still fail.